Converting note text to UTF-8 bytes is on a hot path, because every stored line goes through it. The ASCII fast path in toBytes still checks every character for non-ASCII while it copies. It should scan and narrow without a per-character branch and give the same bytes as before.

Right now toBytes allocates a string the size of the text. It then walks the UTF-16 units, and for each one it tests for a value of 0x80 or above. If it finds one, it drops its partial work and falls back to toStdString. Otherwise it narrows the unit into place. That test inside the copy loop is a branch on every character, so the compiler probably can't vectorize the loop. Line linking now converts every line before checking for breaks, which makes this cost show up more.

I'll split the work into two plain loops. The first ORs all the units together, and one comparison of that result against 0x80 decides the path. The second loop just narrows each unit. Both loops are branch-free and easy to vectorize. On the non-ASCII path I no longer allocate a string that gets thrown away. The downside is that text with non-ASCII near the start now gets a full scan, but notes are mostly ASCII, so that trade is fine. An empty text has to give an empty string. Tests should check that output matches toStdString for pure ASCII, for text with a non-ASCII character at the first, middle or last position, for the value 0x7F, and for surrogate pairs.